There is no way to stop a read, compare, blank check or burn once it has started. The user wants to stop it at any point and be told the address where it stopped. The bytes already read should stay where they are, and nothing further should go to the board. The session layer also needs to learn how each operation ends, so it can react to the outcome.

Today an operation runs until it completes or fails. Every ending already goes through End with an Outcome, a text and a box kind. Show records m_lastOutcome, and a time-out already leaves the buffer and view alone and resets the bar. A user stop can reuse that path: End with Outcome::Cancelled, a "Stop" title, an information box, and the text "Stopped at address = 0x%04X." from m_context.address. This is better than clearing state by hand, because End already sets the engine idle before the box and resets the bar afterwards. Every address below m_context.address is done. That holds whether a request is out with its answer waiting or the next request is due, so one value covers both cases. When nothing is running, the stop returns std::nullopt and does nothing.

The session also needs every ending, with its text, so I add an observer that Show calls. Calling it from Show rather than End means an ending that Restore takes back is never reported. The test should start each operation and run an odd or even number of ticks. It should check that the stop returns 0x23, that exactly one box appears with the engine idle, and the event order: the message, then "pos:0". It should also check that no writes happen afterwards, that the buffer is unchanged, and that the outcome is Cancelled.